A deposition-nuclides run loaded from an XML input file takes whatever deposition rate the file holds, as long as it parses as a number. The editing form, however, refuses rates that are not finite, are below 1.0E-30 or are not below 1.0E+30. So a file can hold a negative rate, a zero rate or an absurd rate that the form would never allow, and that rate flows straight into the run. Loading should refuse such a file. The message should name the input and state the same rule the form states, so that files and forms cannot disagree.

Right now `TfrmTerradNuclides::txtDepositionExit` does its own check. It requires `std::isfinite(value) && value >= 1.0E-30 && value < 1.0E+30` and, on failure, shows a hard-coded warning: "Deposition rate must be between 1.0E-30 Bq/m2/s and 1.0E+30 Bq/m2/s". `TReqDepositionNuclides::LoadFromXML` applies no check at all. When `format::parseReal` succeeds, it passes the value directly to `NucData.setDepositionRate`. It only warns and falls back to 1.0 when the text does not parse. The cause of the gap is simply that the rule lives inline in the form, where the loader cannot reach it.

I want a single rule that both paths call, so I am putting it in the shared discharge rules header as `DepositionRateProblem`. It returns an empty string when the value is acceptable and the user-facing sentence when it is not. The form then shows that sentence, and the loader hands it to `xmlinput::accepted` together with the label "deposition rate". The Agrimo and Virev/river forms are being moved onto sibling functions in the same header in the same way, and Agrimo's loader already refuses bad file values with "The input file's deposition rate (…) is refused: …". Reusing that helper keeps the refusal wording consistent across models. I will not copy the comparison into the loader. A second copy would drift from the first, which is exactly the mismatch I am fixing.

The bounds have to stay exactly as they are for this form: inclusive at 1.0E-30, exclusive at 1.0E+30, and non-finite values rejected. Agrimo's form uses a strict lower bound and has its own quirk about silently ignoring the exact bound values. Because of that difference it gets its own `AgrimoDepositionRateProblem`, and I should not fold the two rules into one. The warning text the Terrad form shows must come out unchanged, because users and tests may rely on it. The branch for unparseable deposition text in `LoadFromXML`, with its warning and its 1.0 fallback, stays as it is.

The other edits in this file are line-wrapping only: the scroll-preserving lambda, the header list and the `IsIndividual` assignment. None of them changes behaviour. I also need to include the rules header here. Other places that read a deposition rate for these runs probably need a look to see whether they bypass the loader.

A test should load a deposition input file whose rate is -1, and another whose rate is 0. Each should be refused with the input-file message built from the form's sentence, in the same way the new Agrimo test checks its own refusals. A file holding exactly 1.0E-30 should still load. On the form side, a test should confirm that typing an out-of-range rate still shows the identical warning and leaves the stored rate untouched.